The optimum comparison window in the policy game is hard to read. Each instrument and target row is labelled only with its terse model symbol, not its descriptive name. The loss row is shown to two decimals, which can hide real differences between the player's loss and the optimal loss. The dialog also opens too small for its contents. Rows should carry readable names, falling back to the symbol when no name exists. Losses should show more precision, and the window should open large enough to show everything.

At the moment `fill()` labels each variable row with `e.Sym[ui]` plus a percent unit for groups 1 and 3. The loss row puts `game_.LosT` and `optimum_.loss` into columns 1 and 2 with `FixFmt(1, 2, …)`. The dialog starts at 640×460 and only `resizeColumnsToContents()` runs. I want descriptive names, so I look up the heading through `e.VaIdx[ui]`. Rows with `i <= e.nExSc` are exogenous, so they index `m.XHdg`; the others index `m.ZHdg`. I trim the name, and if it is empty I fall back to the symbol so a row never ends up blank. I still need to check that `VaIdx` covers all `nVaSc` entries and that its indices line up with XHdg and ZHdg. The exogenous/endogenous split at `nExSc` should match the ordering `PolItemGroup` assumes.

Names are longer and may wrap, so I also call `resizeRowsToContents()` and enlarge the dialog to 720×520. The loss row covers both years but sits in the first year's columns, and a comment should say so. I raise it to three decimals because the two losses can be close. Per-year cells keep two decimals. A test should check that a variable with a name shows that name plus its unit. It should also check that a blank name falls back to the symbol, and that the losses render with three decimals.